The test helper that describes a DIB to build (header fields, masks, colour table, pixel bits) is called DibSpec, and callers name their instances "spec". The name reads like a specification or a test spec, which confuses it with the tests themselves. It should be renamed to something that makes its role as a build description clear, and every test using it should follow.

Today the shared helper header defines a plain struct, DibSpec, that BuildDib turns into bytes. It writes either a 12-byte core header or a longer info header with masks, then the colour table, records bitsOffset, and appends the bits. The drawing tests, including SmallDib in this file and the 24-bit DIB in RealizeReportsTheLastPalette, fill one of these in and pass it to BuildDib. The logic is fine. The only problem is the name: "spec" collides with the vocabulary of the tests. I'm renaming the type to DibRecipe and the parameter and locals to "recipe", and I'm leaving fields, defaults and BuildDib's behaviour exactly as they are.

Because the type sits in a shared header, every user has to change together or the build breaks. That includes the RLE tests, whose RleSpec factory becomes RleRecipe, and the clipping and stretching tests. There may be other users I still need to find. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.